`tavleprint sheets` has three rough edges compared with the GUI. When an export lists no teachers or classes, it does nothing and still reports success. It also drops the loader's warnings, such as a missing header line. Finally, it passes `--margins` values through unlimited, even though the printer adjustment window restricts them. I want the command to fail clearly when there is nothing to print, to show the warnings on the terminal, and to limit margins the way the window does.

Today runSheetsCommand builds a timetable::Timetable with no message sink, so anything LoadBrikker reports about the header, UTF-8 or unprintable tiles is lost. When no names are given it falls back to the listed ones, and if that list is also empty it carries on with nothing to print. parseMargins reads the four values and stores them as given, while MarginSpinBox limits typed input to ±500. I will hand the Timetable a lambda that forwards each message to toTerminal. That function is currently file-local in the listing code, so it has to be declared in the shared header and defined outside the anonymous part. After the fallback to listed names, an empty list becomes an error naming the export path and saying "no teachers" or "no classes" to print, with kFailure as the result and before any output file is made.

For the margins, I will move the 500 mm limit into a tilesheet constant. The spin box and parseMargins then share it rather than each repeating the number. Each value is clamped after parsing succeeds. Tests should cover several things: a header-only export fails with the message and still shows the loader's warning, and writes no PDF. A header-less file succeeds but warns. A margin of -900 lays out exactly like -500, which in turn differs from -400.